Text records (labels and notes) take more memory than they need, and a loaded sheet holds one per label and note. Their per-record size should shrink with no change in behaviour, and the build should fail if the record grows back past a fixed budget on 64-bit builds.

Today Text puts its 32-bit font number directly before the fonts pointer. On a 64-bit build that probably leaves a 4-byte hole. It also carries a Matrix, which only caches the cell-to-world transform of the last layout and sits beside the layout Stroke cache. I move size up next to font so it fills that hole, assuming TextSize is small enough, which I still need to check. I drop the matrix member entirely instead of shrinking it. Every place that reads or writes text->matrix needs a look: each should either rebuild the transform from the text's own fields when needed, or keep it with the owned layout cache.

To stop the record from growing again, I add a static_assert, checked only when pointers are 8 bytes, that Text fits within sizeof(SchItem) plus 64. The budget is written relative to the head, so changes to SchItem do not trip it. The assert covers the size itself. Tests should confirm that text drawn for plain, symbol and document fonts comes out unchanged. They should also confirm that any change to a text still drops the cached layout.